The show session keeps its own flag for whether host services were installed, but that is already implied by the stores having been created. Teardown should rely on that existing state, so there is one source of truth that cannot drift.

Right now BringUp creates files_ and then textures_, calls InstallHostServices with both, and then sets servicesInstalled_. The destructor resets frames_ and scheduler_. Only if the flag is set does it switch output back to OutputChoice::Device and install null services. The flag is only set directly after textures_ is assigned and the services are installed. So a non-null textures_ already means the services went in. I'll test textures_ instead and drop the member from the class. I choose textures_ over files_ because it is created later, right next to the install call, which makes it the tighter marker. A short comment will explain why that pointer stands for the services.

Edge cases work out the same as before. If BringUp bails out before textures_ exists, or the TextureStore constructor throws, nothing gets uninstalled, which is correct. I still need to check that nothing resets textures_ before the destructor's check. The lines show only frames_ and scheduler_ reset ahead of it. A test should pin two things. A session that fails early in BringUp destroys without touching host services. A session that comes up fully leaves output on Device and null services after destruction.